When another connection or tool adds a column to a table, our waiting connection already sees the new column when it reads, but writing through a recordset opened afterwards should also work. Setting the new column and updating has to store the value.

In waitingStatementsSeeOthersChanges the connection already reopens its view after someone else changes the table. A recordset on `one` reports `columns + 1` fields, and the name query returns the changed text. Reading is covered, but nothing checks that the update path knows about the new column. The likely risk is that the description of t_Items used to build updates is kept from earlier, so the "Extra" field could not be written or would be left out. Whatever keeps that description probably needs a look, so that it is read again after a schema change rather than reused.

The test should go through the real write path. I open a fresh recordset on `one`, call SetField on "Extra" with a value, and call Update. Then I read the value back with an independent SELECT of Extra for ItemID=1. This pins down that the write reached the stored row, not only the recordset's own buffer. It also shows that the statements prepared earlier do not hide the new column.